Reading a large regular file whole is slower than it needs to be. ReadRegularFile reads through a fixed 64 KB stack buffer and appends each block to the output string. For files of tens of megabytes this adds an extra copy of every byte, and it touches the destination memory one small page at a time. Files must still be read completely and byte for byte, whatever their size. That includes files whose size is reported as 0 but which do hold data, such as those under /proc, and files that grow or shrink while they are being read.

Today ReadRegularFile opens the file and closes it through a scope guard. It uses fstat to reserve the reported size, then loops: each read goes into a local 64 KB buffer, handles EINTR and failure, and appends the bytes to the string. The reserve saves reallocations, but every byte is still copied twice. The fresh allocation also takes one page fault per 4 KB page as the appends reach it. For a file of many megabytes those faults and the extra memcpy are probably the main cost.

I plan to read straight into the string. I size it to the stat size plus one, or to 64 KB when stat fails or reports 0. The extra byte lets the loop see EOF without first doubling the buffer for a file that is exactly the expected size. When the read offset reaches the end of the buffer, I double it. This covers /proc files that report 0 and files that grow after the stat. When the loop ends I resize down to the bytes actually read, which handles a file that shrank. Before the resize touches the memory, I ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the 2 MB-aligned part of the reserved capacity. I only do this when the buffer spans at least two large pages, so small reads pay nothing, and the call is guarded by #ifdef for systems that lack the flag. The madvise is only advice, so I ignore its result. On a read failure I clear the string, as the code does now.

The test should write files of 0, 1, 65535, 65536 and 65537 bytes, 4 MB, and 5 MB plus 3, each with a non-trivial pattern. It should check that each one reads back exactly, into a string that already holds other content. It should also read /proc/self/status and find "Name:" in it.